Showing a folder's entries with their type and size today takes one listing request plus a separate file-information request for every entry. On a large folder that is a flood of round trips, and it keeps the service busy for other callers. Callers need a way to read a listing where each entry comes back with its information, as one answer from the device. The simulated device must support this too, with the same per-entry dictionaries as a single file-information request, no information for "." and "..", and a clear not-connected error once the device detaches.

Right now the simulated AFCDirectoryOpen resolves the folder and keeps one duplicate of its descriptor through KeepListedFolder. It hands the original to fdopendir and collects every name except "." and "..". From then on the afc_directory holds only names. Per-entry information comes from AFCFileInfoOpen, which resolves the path again, applies DelayFor on the normalised path, and calls fstatat without following links. It then builds the dictionary: st_size, st_blocks, st_nlink, st_ifmt, st_mtime, st_birthtime set equal to st_mtime, and LinkTarget for a symlink. A read-with-info entry point has to give exactly that dictionary, and the test will compare the two entry by entry.

So I first move the dictionary building into a helper, EntryInfo, that takes a folder descriptor and a leaf and returns null when fstatat fails. AFCFileInfoOpen then calls it and maps null to AfcError(errno). That still reports the fstatat failure, because the helper returns before it allocates anything. Sharing one builder is the only sure way to keep the listing's dictionaries identical to the single-request ones.

For the listing, I could join the folder path with each name and run it through Resolve as AFCFileInfoOpen does. But that is a full resolution per entry, and it could land somewhere else if the folder is renamed during the walk. Instead I keep a second duplicate of the folder's descriptor, because fdopendir owns the one it gets. I store it with the normalised path and the settings as they were at open time, in a shared ListingSource on the directory's source field. I also record the folder path on the directory, which the other backend needs to build each entry's path. If the duplicate fails, no source is attached, and entries simply come back without information rather than failing the listing.

The read itself checks its arguments, clears the info pointer, runs CheckOpen, and takes the next name. It returns success with no information at the end of the listing, for "." and "..", or when there is no source. Per-entry delays should still apply like a real per-entry request, so I call DelayFor on the joined path, with root handled so there is no double slash. I only build that string when the snapshot has afcDelayMs above zero or any delays set. An entry that vanished after the listing gives a failed fstatat, so a null dictionary and still success. That matches the other backend, which passes over an entry without information and ends only on a broken connection.

Other parts have to move with this. The afc_directory type needs the folder and source fields; its exact declaration still needs a look. The backend for real phones gets the same entry point, making one file-information request per name. The service gets a batched ListDirectoryWithInfo that pulls entries in short bounded calls so it does not monopolise the link.

Tests should list "/", "/DCIM" and "/Big" with information. They should check that the names match a plain listing, that every entry except "." and ".." equals what a file-information request returns for it, and that st_ifmt is always present. A second test should open a listing, detach the device and rescan, then check that the next read returns kAFCNotConnected with the info pointer left null.